A parsed XML document can now be reached through DOM element proxies from more than one scripting context, and those contexts run on different threads. As things stand, nothing guarantees that one thread reading attributes or serializing an element is kept apart from another thread adding attributes to the same element. Concurrent reads and writes on one shared document should be correct and race-free, without torn reads or lost attributes, so that a thread-sanitizer build stays clean.

The element proxy holds a shared pointer to the XmlDocument plus a raw libxml2 node, and calls such as getAttribute, XMLString and setAttribute go straight into the libxml tree. libxml2 trees are not thread-safe. A setAttribute that grows the node's property list while another thread walks it for a lookup or serialization is a data race. It worked only as long as each document stayed on one context's thread, and proxies now cross that boundary. The document is the natural owner of the synchronization, because every proxy that points into it shares the same tree. A lock per proxy would not help, since sibling proxies and child lookups all touch the same nodes. So every proxy entry point that reads or mutates the tree should take the document's lock. The document needs to expose a mutex or scoped guard for this, and every proxy method has to be checked, not only the three exercised here.

The test should drop the local shared pointer after setElement, so the proxy's own reference is what keeps the document alive. It then runs a reader thread that checks attribute "a" still reads "1" and that the serialized form still contains "<c>text</c>". At the same time a writer adds 300 distinct attributes. The test expects zero mismatches, expects the last attribute "n299" to read "v", and is meant to run under the tsan preset so any unguarded access shows up as a report.